The boundary command does not handle old-style 2D polylines whose normal points down (negative Z). Seen from above, the geometry is mirrored and the bulge turns the other way, so picking inside the true shape should find that loop with the correct area and perimeter.

My guess is that the boundary code turns an AcDb2dPolyline into curves by reading vertex positions and bulges as plain world XY, without applying the entity's normal. With the normal at −Z, the arbitrary axis algorithm makes the OCS x-axis world −x. So the chord from (0,0) to (20,0) should land on world (0,0) to (−20,0), and a bulge of 1 should still bow below the chord but turn clockwise instead of counterclockwise. Flipping only the bulge sign would leave the vertices on the wrong side. Mapping every vertex, and the arc direction, through the polyline's OCS (its normal and elevation) handles both, and it works for any tilted normal, not just −Z. I still need to check whether lightweight polylines go through the same path.

The test needs a closed two-vertex polyline with bulges 1 and 0, normal −Z, and a pick at (−10,−3). That point is inside the half disc only if both the mirroring and the reversed bulge are right. The expected results are one loop of area 50π and perimeter 10π+20, to 1e-6.